The key map's syllable inventory is read from a separate text file, one spelling per line. Its ids are positions in that file, so they can drift from the numbering the pinyin table uses. If the key map is never handed spellings, it refuses to build. The key map should take its syllables straight from the loaded pinyin table, so both number syllables the same way and the key map can build without extra setup.

Today `t_pySpellings::LoadText` opens a file in codepage 936 and skips blank lines and lines starting with ';' or '#'. It collects the rest, then calls `Normalise`, which sorts and de-duplicates. Because a spelling's position becomes its pinyin id, the ids depend on whatever the file happens to contain. `t_keyMap::CBUpdate` also fails outright when `m_spellings` is null or empty. I want to fill the spellings from `t_sysCopusPy` instead, reading ids 0 up to `HzPyCount()` through `Sz`.

I must not normalise here. Sorting or dropping entries would shift positions away from the table's ids. So I check rather than fix: I reject the table if `Count()` is below the expected count, if any entry is null or empty, or if any entry is not strictly greater than the one before it. On any of these errors I return early with the message and leave `m_spellings` untouched. The header has to forward-declare `t_sysCopusPy` and drop `t_path`.

In `t_keyMap`, when no source was set I'll lazily load a member set from `t_sysCopusPy::Instance()` and route every use through a getter; `DumpMem` uses it too. The constructor should default the settings to `n_keyMapEnv::ReadSettings`. Tests should pin down three things: the loaded count and order match the table's ids, an unloaded table is rejected, and a failed load keeps the earlier contents.